A nightly backup can hang indefinitely when the database server pauses mid-dump or mid-load. When a run cannot reach the server, its failure never reaches the server's backup log, so the main window keeps saying the last backup was verified. Stalled runs should fail, and failures the server could not record should still show on this PC.

Right now BackupSettings::load reads retention, warnAfterDays, the tool names and the account from the ini file. Nothing in it sets a limit on how long a dump or client tool may sit idle. It also names no local place where a run can note a result the server never got. The backup code is gaining an idle limit passed to loadDump, and a recordUnloggedRun/withUnloggedRun pair that reads and writes an ini under a state path. Both need their values from settings, so load is where I wire them in. I'll add toolIdleSeconds with a default of 300 and clamp it with qBound to between 1 and 24 * 3600. That way a zero, negative or absurd value can't switch off the guard or make it useless.

I'll add stateFile too, defaulting to a new defaultStateFile() under GenericDataLocation, next to defaultFolder. The ini can override it, which the main window test relies on when it points backup/stateFile into its program directory. Keeping the default per-PC and outside the backup folder makes sense, because the record is this machine's own. A test should check the clamping at both ends and that the default path is used when the key is missing.